The declarations of printPlainTextFile and printStraightPlainText in this header are laid out differently from their definitions and from the rest of the code, which the formatter now lays out. Reflow them so the header agrees with the project's formatting, with no change in behaviour.

Both declarations put each parameter on its own line: the path or text, then the attributes map, then the settings, then the optional printedCharacters pointer. The definitions and the calls in the converter are being joined onto wider lines, so the header should follow. The formatter seems to allow a wider column now, and it fills as many parameters as fit onto the first line before wrapping. With that limit, the first parameter and the attributes map fit on the line with the name. The settings and the printedCharacters default stay on their own aligned lines. Only whitespace changes here.

The signatures must stay the same, including the nullptr default on printedCharacters. Otherwise the definitions, which leave out the default, and the callers would no longer match. I won't touch the comments above each declaration. No new test is needed. A clean build, the existing text-printing tests, and a formatter check that leaves the file alone are enough.